When the emails folder holds a long backlog of event files, a newly arrived file waits until the whole current round has been worked through before it is even listed. New arrivals should be noticed during a long round and sent ahead of the remaining files, so fresh commands are not delayed behind the backlog.

Right now EventFiles::step only lists the folder when queue_ runs empty, then takes one file per tick round-robin. A file dropped into emails mid-round is invisible until every queued file has had its turn, so a fresh "Lights Off" can sit behind dozens of stale ones. Relisting on every tick would fix that, but it makes each tick's cost grow with the backlog, which the round-robin design exists to avoid. So I will relist mid-round only when the folder's modification time has changed, at most once a second, and never more often than 100 times the last listing's cost. In that listing, names not in the previous listing go to the front, followed by the files still queued that are still there. Files already visited wait for the next round. Forgetting vanished in-flight files moves into the shared relist routine.

The test extends the round-robin case with b, c and d. After one step sends a, a new "0-new.run" appears. I age the folder so its timestamp differs even within one clock tick, advance the clock a second, and expect the next frame to come from the new file rather than b.